The batch converter overestimates memory when rotation is switched on but the turn and mirrors cancel out, for example a half turn combined with both mirrors. In that case the engine hands the picture on unchanged, yet the batch still budgets for a full output copy. That makes it run fewer files at once than it could. The estimate should count a copy only when the settings actually move pixels. The engine and the batch should also agree on which settings do that, so the budget matches what conversion really allocates.

Today transformImage folds the rotation and mirrors inline. Both mirrors together become a half turn, and a half turn with one mirror becomes the other mirror. If nothing is left after folding and no scaling is needed, it returns the picture as is. The batch side does not see any of this. Its estimate treats the picture as handed on only when the stream size equals the output size and rotateEnabled is off. So any enabled rotation counts as a copy, even one that folds to nothing, such as 180° with both mirrors, or 0° with no mirrors.

I will move the folding into a small helper, foldTurn, that transformImage calls in place of the inline code. Beside it goes a public static movesPixels(settings). It returns false for null settings or when rotation is disabled. Otherwise it folds quarterTurns(rotationAngle()) with the two flips and reports whether any turn or mirror remains. Sharing the fold keeps the engine's actual behaviour and the batch's prediction from drifting apart. The alternative of copying the rule into the batch code would let the two diverge quietly. The batch check then becomes: the sizes are the same, movesPixels is false, and the picture is paintable in place or has no overlays. The overlay part matters because a grey picture is copied into colour before painting, so a copy is made there too.

The header needs a declaration and a comment for movesPixels. In the existing rotation test, for each combination, movesPixels should equal whether the result's constBits differ from the source's. That pins the claim that the batch counts a copy exactly when one is made, including the half turn with both mirrors, which makes none. The comparison only holds while those test cases keep the size unchanged, which they probably do.